A list box drawn with DrawField (kind 2) comes out with no appearance of its own, unlike check boxes and radio buttons, which already carry theirs. Viewers are left to draw it as they see fit, so the options may be missing or placed differently from one renderer to the next. The default option passed as the field's option number is not shown as chosen either. A list box should show its frame and options in the current font size, with the default option highlighted, and look the same across renderers.

Today DrawField builds a local frame string, made of the background fill and the border rectangle drawn with mColorLine and a line width. Only ToggleAppearance uses that frame, to put check-box and radio-button marks on top of it. For the choice kinds, the code sets field.Value to the "|"-joined options and, when the option number is positive, field.Selected to it. It writes no /AP, so a list box's look depends on the viewer. The comments in the header say the same: they describe the toggles' appearances and nothing for choices.

I'll add a private helper, ListBoxAppearance, next to ToggleAppearance and in its own source file. It takes the width, height, frame, border width, the options string, the selected index and a font size, and returns the /AP entry. I'd rather reuse the frame string than have the helper rebuild it, so that the border and background stay identical to the other widgets. The helper also needs to know how thick the border is, so its rows can be inset inside it. That means DrawField has to record the line width in a new border variable, which stays 0 when no border is drawn. The call belongs only in the kListBox case; combo boxes keep what they have now. When flag 8192 is set I pass a font size of 0 instead of mFontSize, because that flag probably asks for automatic sizing. The helper then has to choose a size itself. I still need to check what that flag means for choices.

Edge cases: Selected is only set when the number is greater than 0, so with no default nothing gets highlighted. An index past the last option must not highlight anything outside the box. Options that don't fit the height should be clipped. The header comments for the public and private blocks both need to mention the new file and the highlighted default option.

The test draws two identical list boxes with options Rome|Paris|Oslo. One has default "2" and the other has none. It renders the page with both renderers and compares the two boxes row by row. In the unselected box it should find exactly three bands of dark text rows. The rows that differ between the two boxes must start after the first band ends, reach at or before the start of the second, cover the second band fully, and stop before the third begins. That shows the second option is the one highlighted, and that the highlight does not spill onto the other rows.